Reading a file that holds a very long quoted text, such as a column's stored values, costs far more memory than it should. The reader grows its buffer piece by piece until it sees the closing quote, then copies the bytes again into the value. Large stored columns should load with roughly one copy of their text in memory and without repeated regrowth.

Today, when Scan meets an opening quote and FindClosingQuote does not reach the close before the buffer ends, it returns kScanNeedMore. Grow then erases the consumed part of m_buf and appends more bytes, so a multi-megabyte quoted text is built up by repeated appends. After that, the value reader builds a fresh std::string from numBegin and numEnd, which makes a second full copy. I want Scan to record where the unfinished quote started (m_openQuote) and how many line ends it passed before it (m_linesBefore). Then a separate path can search ahead through m_longText in kChunk pieces, seek the source back, and read the text once into a string reserved to its exact size. The value reader takes that string by move through TakeAsciiText.

This depends on the source being able to re-deliver bytes, so I am adding the virtuals CanSeekBack and SeekBack. The base versions return false and succeed only for n == 0. Sources that support seeking need overrides, and that still needs a look. The fast path is limited to plain ASCII without backslashes, because anything else needs decoding. When the text is not plain, I set m_longRefused and fall back to the buffered way. A failed SeekBack, a short reread, or a missing closing quote means the file changed underneath, so those report an I/O error. Line counting must add both m_linesBefore and the line ends inside the text. Tests should pin down long ASCII texts, texts with escapes or non-ASCII bytes that fall back, correct line numbers after the text, and non-seekable sources.